The service that runs calls on behalf of D-Bus callers has lifetime races around each running call. A worker that ends or reports very quickly can do so before its call is registered, and the event is lost. A call can also be torn down while its worker is in the middle of emitting a signal. If an answer is written to a worker that has already exited, the whole service can be killed. Every call should be tracked from the moment its worker starts, and a dying worker must never take the service down.

Today the start slot builds a Call in a local unique_ptr, runs Start on it, adds the caller to m_watcher, and only then stores it in m_calls under Key(caller, token). Anything the worker causes in between, such as an early finish or output that looks the call up by key, probably finds nothing and is dropped. I will place the call in m_calls under its key before Start runs and work through a reference. If Start throws, the error reply still goes out, but now Forget(key) has to remove the half-built entry. I also need to check that Forget copes with a call whose caller is not yet watched.

In Forget, erasing the entry destroys the worker QProcess at once, even though a signal from that same worker may be on the stack right now. Disconnecting it alone does not solve that. I will release the worker from the Call, disconnect it from this, and hand it to deleteLater. In Call's destructor, channelNotifier must be reset before the channel fd is closed, so the notifier never watches a closed descriptor.

Answer writes with ::write. If the worker has gone, that can raise SIGPIPE and kill the process. Switching to ::send with MSG_NOSIGNAL turns this into an error return, which the loop already treats as the end. That assumes the channel is a socket, which I should confirm in Start. Tests should cover: a worker that exits immediately is still reported; a Start failure leaves no entry behind; and answering after the worker has died returns without crashing.